The Export dialog can write PNG frames, an animated GIF or a video, but it has no way to export an HTML5 banner (a ZIP). Ad networks want banners that stop within a time limit and that come with a still back-up image. The window should offer a banner choice, let the user set when the banner stops and which frame the back-up image shows, and let the user pick the image's format.

The window today has one radio button per export kind, a target line edit and a shared-palette checkbox for GIFs. readControls copies the target and the palette choice into dialog_.fields. ExportFields will also carry bannerStops, bannerSeconds, backupImage, backupFrame and a BackupFormat for the html5 kind, so the window needs controls that feed those fields. I'll add a fourth radio button for the banner. I'll keep the new controls as members next to sharedPalette_: a "Stop after" checkbox with a seconds spin box, a back-up-image checkbox with a frame spin box, and a PNG/JPEG combo box. A private bannerOptions() will build them into an indented grid below the kinds. readControls then copies them across, and showFields probably has to enable them only while the banner kind is chosen, the same way it presumably handles the palette box.

With two spin boxes in the window, the test's plain findChild<QLineEdit*> for the target may no longer be unambiguous, so I'll give the target an object name and look it up by that name. The new test should check several things. The banner controls start disabled. Choosing the banner switches the target to banner.zip. The stop box becomes enabled. And an export with the stop box unchecked and JPEG selected writes "stop":0 into movie.js and a JPEG back-up image beside the target.